The test code still refers to constants by their old kCamelCase names, such as kMaxFieldResolverValues, while the project is moving constants to UPPER_SNAKE_CASE. The tests should use the new constant names so they keep compiling and the naming stays consistent across the codebase.

The field-resolver size-limit test calls check_field_resolver_size with kMaxFieldResolverValues. It expects a value at the limit to be accepted and one more than the limit to be refused with a schema error. The same kCamelCase style shows up in the related tests, for example kSemanticTypeCount, kSemanticTypeNames, kDefaults and kLogistic. Those are being renamed to UPPER_SNAKE_CASE, and this test has to follow, probably because the constant it uses is renamed in a header. I'm keeping the change to a spelling swap and not bringing in a local alias. That way the test checks the real limit, not a copy of it.

The behaviour stays the same. It still checks the limit and the limit plus one, and the error message text is unchanged. I still need to check that MAX_FIELD_RESOLVER_VALUES is defined under that name wherever the resolver code declares it, and that no other test or source file still uses the old spelling.